When a channel output file would have the same name as the input file, the run is refused only after the column question. By then the parameter file has already been created and left on disk. The refusal should come before any output file exists, so a refused run leaves nothing half-written behind. The check should still cover only channels that the given column count would actually write. If the answers end before the output prefix is given, the run should stop with a clear message. It should not carry on with an empty prefix.

Today ask_prefix reads the prefix and ignores whether read_token succeeded. It checks the length and that the parameter file name differs from the input file, then opens the parameter file at once. ask_columns records the answer with write_total_columns, checks the range, and only then calls channel_file_clashing_with_input. So a channel clash is reported after the parameter file, and the column count written into it, already exist. The root problem is ordering. The channel names are known once the prefix is known, but whether a clashing channel gets written depends on the column count, which comes later.

I can't move the whole channel check into ask_prefix, because the count isn't known there. I also don't want to reject every possible clash up to max_total_columns, because a run with fewer columns never writes that channel. Instead, in ask_prefix I ask for the first clashing channel across all max_total_columns and keep it in run_settings.channel_replacing_input. If there is none, I create the parameter file immediately, as now. If there is one, creating it waits for ask_columns. Since both stages need the same open-and-report step, I pull it into a small create_parameter_file helper.

In ask_columns, when a clash is pending, I refuse with the existing channel message only if the total is in range and the clashing channel is below the total, meaning it would be written. Otherwise I create the parameter file and go on. An out-of-range answer still gets its parameter-file record and the range error exactly as before, so that behaviour doesn't change. A separate check also fixes the prefix read: a failed read_token now ends the run with its own message.

The error in read_data no longer appends the "lines after it were not converted" tail. input_read_failure_text probably says enough now, including the new line-too-long case, so that needs a look. Tests should pin down three things. A clash on a channel at or above the total still runs. A clash below the total is refused with no parameter file created. Answers that end before the prefix produce the new message.